The script tests have grown hard to read and maintain. Each test builds its own temporary file, repeats the table of model flags, and keeps its own helper for playing, checking or collecting messages. Several case tables spend many lines on what could be one. The expected messages are written out twice, once for the remote's check and once for -check, even when they are identical. I want the same behaviour pinned down in a much tighter file, so that adding a case is a one-line job and a reader can see the whole table at a glance.

Today the file has three ways of running the program on a script. `play` writes a temp file unless given a path, runs with `-nowakeup -port P`, and returns a `Played` struct. `checked` writes a second file, `check.txt`, runs `-check`, and parses the frames back out of the output with `find("(0x")` and `rfind(' ')`. The problems test writes `problems.txt` itself and calls `run_on_fake` directly. Each keeps its own copy of the flags array, with `""`, `""`, `" -v2"` and `" -pet"`. I want one helper, `run_script(text, model, more, out, err)`, that writes `temp_path("script.txt")`, appends the model's flag from a shared `FLAGS` table and the extra arguments, and removes the file afterwards. Both tests then call it and nothing else touches files.

The struct and the path parameter only existed for `UnreadableFiles`, which fed `/nonexistent/script` and `/proc/self/mem` straight in. Without the path option that test cannot use the helper, and I am dropping it from this file. I need to confirm that the opening and reading errors are still covered somewhere else before I let it go, because nothing here replaces it.

`players_part` currently works by exclusion: it drops one-letter words and the words open, claim, lock, rest, release and close. I am turning that into inclusion. A word is kept if it is `msg`, starts with `s`, or contains `/`. That states what the player's part is (sleeps, messages and frames) rather than listing what it is not. None of the excluded words start with `s` or contain `/`. Still, I should check that the trace writes no other word that starts with `s`.

The frame parsing in the check moves to a regex over lines of the form "line N: ... (0xCODE): BITS". That is less fragile than counting characters from the last space. The summary check in the problems test also becomes a regex. It requires the final line to read "N frame" or "N frames", then "; " and the time to three decimals, then " s in all". That replaces the `rfind`/`strlen` comparison and gives a readable failure message carrying `out`. The "nothing opened" check, `fake_trace()` being empty after `-check`, stays, but now sits inline in the loop.

The case tables get compressed under `clang-format off`. I merge the two comment cases into one text, build the byte-order mark cases from a `BOM` string and its two-byte prefix, and group related cases onto shared lines. In the problems table, `err` becomes a nullable `const char*` that defaults to the `told` text. Only the unknown-name cases, where -check prints just the hint, need to spell out a second string. The shared `NO_DELAY` and `WRITE` pieces also serve the final playing assertion. One edge I must keep in mind: the expected stderr embeds the file name, so the test's `file` must be exactly `temp_path("script.txt")`, the same path the helper writes. The `collect` callback becomes a captureless lambda, which still converts to the function pointer `check_script_text` takes.

The assertions themselves must survive unchanged. Every case must still match the played trace, the trace from memory (`played_from_memory`) and the frames -check shows. The multi-line -check output with exit status 1 must still match exactly. The "unrecognized command" text on standard output is still checked in the playing run at the end. The fuzzer is tidied the same way, using `temp_path` and `write_file` from the shared files header instead of its own `getpid` path and `fopen`.